The self-update tests and the launcher tests each have their own way of making scratch folders under the temporary folder. The self-update one creates a folder per test and never removes it, so every run leaves folders in the temp directory. I want every component's tests to use one shared scratch-folder helper, so folders are made the same way everywhere and probably cleaned up when a test ends.

Today three catalog tests call `FreshFolder("hash")`, `FreshFolder("buffer")` and `FreshFolder("ahead")`. That helper builds a path from `GetTempPathW` plus "lumvik-selfupdate-", the name and the process id. It removes any leftover tree, makes the folder and hands back a plain string. Nothing owns that folder afterwards, so it stays on disk after the test. The launcher side already uses an owning `TempFolder` object. I'd rather not give `FreshFolder` a cleanup twin. I'll move the self-update tests onto the shared `lumvik::testing::ScratchFolder`, pulled into the self-update testing namespace with a using-declaration. Then `FreshFolder` can be deleted from the header and the source. Since the hard-coded "lumvik-selfupdate-" prefix goes with it, I'll pass names like "selfupdate-hash" so the folders still show which suite made them.

To keep the test bodies untouched, I'll bind `const std::string& dir = dirScratch.path()`. That reference lives in the same scope as the `ScratchFolder`, so it cannot dangle. The same rewrite applies to the atomic, lock, probe, parent, root and cache tests, where `Parent` uses `root`. On the launcher side, `TempFolder` becomes `ScratchFolder`, and one fixture's call to `testing::WaitUntil` becomes `testing::WaitFor`. The existing tests should still pass unchanged. Worth checking afterwards that no "selfupdate-" folders are left behind.